When an archive fails to open or an entry fails to extract, callers get only a bare negative result code such as ZIP_ERR_BAD_FORMAT or ZIP_ERR_FAILED. That cannot tell a wrong signature from a CRC mismatch or a short file. Callers that explain failures need to know why and where. The existing result codes must stay the contract.

Today the result header only defines integer constants: ZIP_OK, ZIP_ERR_BAD_FORMAT, ZIP_ERR_PARAM, ZIP_ERR_OPEN and the others. Opening and reading return one of these and nothing more. So many distinct causes collapse into a few codes, for example a missing end record, a local header that disagrees with its central header, an unknown method, corrupt deflate data, or an archive shorter than its directory says. I want to attach the reason without changing any return value. So I am adding a plain record that sits next to the codes. It carries the result that was returned, a stable machine name, a one-sentence English detail and, when it is known, the file offset as an optional 64-bit value. The names are listed in the comment so they act as a fixed vocabulary. The code is a string_view, which means every name has to outlive the record, as a string literal with static lifetime does. The header now needs cstdint, optional, string and string_view.

ZIP_File will expose the record through lastFailure(), and a successful Open clears it. The entry side will record its own failures through a Fail helper that takes a printf-style format. Tests should open truncated and corrupted archives and check three things: the returned code is unchanged, the machine name matches the cause, and the offset points at the bad record. A later successful Open should leave the code empty.